Some MP4/M4A AAC files are refused outright even though most of their audio is readable. This happens when a sample-table count claims more entries than its atom holds, when the timing table has a damaged delta or no entries, when chunk offsets are stored as 64-bit "co64", or when a truncated file has fewer than a few whole frames. Each of these files should play whatever whole frames it has. A file cut off before its sample tables, ending in its media data, should report that cause rather than just "unknown format".

Today the atom reader treats any over-long count in "stsz", "stsc" or "stco" as fatal. It sets state->tableInvalid, and open then refuses the file. The timing reader simply returns when the "stts" entry count exceeds (payloadSize - 8) / 8 or is zero. Without a timing decision, frameLength stays unset and the AAC path is never taken. "co64" is not recognised at all, so a file with 64-bit chunk offsets has no chunk table. These checks are all-or-nothing. A single damaged count byte, or a count written before the table was cut short, throws away an otherwise readable track.

My approach is to clamp instead of refuse. For each table I compute the room, meaning the entries the atom can actually hold. The stored count becomes min(count, room). For "stsz" I also keep sampleSizeRoom, and for "stco"/"co64" chunkOffsetRoom. Later table building can then read entries past a count that is too small, for example when the "stts" table names more samples than "stsz" counts. That is why I record timingSamples per track: it is the sum of every count in the timing table, saturated to INT64_MAX. I considered keeping tableInvalid and relaxing it only for small overruns, but any threshold would be arbitrary. Reading as far as the bytes go is both simpler and honest. With clamping in place, tableInvalid and the refusal in open go away.

For timing, a delta above 65536 cannot belong to an audio frame; it is most likely a corrupted high byte. Such a delta is left out of the average and the 1024 tally, but its count still goes into allSamples. If nothing valid remains, or the table has no entries, I fall back to the sample entry. When mp4aTrack[t] is set, I take 1024-sample frames. The index t has to be checked against mp4MaxTracks before touching either per-track array. "co64" reuses the "stco" branch with an entry width of 8. The first offset is clamped to UINT32_MAX, since the offset tables are uint32 and nothing past 4 GiB is read. The chunk-table builder has to size its buffers from the room and the width, so it needs the new fields too.

For truncation, buildSampleTable currently gives up if fewer than 3 frames fit. compactFrameTable also demands more than 3 kept frames. I lower the first check to one whole frame. compactFrameTable gets a fewest parameter so each caller states its own threshold; openMp4 passes 1. Other callers can keep whatever they need.

For the missing "moov", I add a static helper. It walks top-level atoms from the id3 skip on a complete source of known length, for at most 64 atoms. It requires "ftyp" first, returns false on any "moov", and handles 64-bit sizes and size 0 (to the end of the file). It reports true only if it saw "mdat". The decoder's fallback uses it to fill streamFailure before returning DecoderUnknownFormat. It has to return false on anything odd, such as a size below 8 or a failed read, so that it never mislabels a file.

Tests should pin several things down. An "stsc", "stco" or "stts" count of 0xFFFFFFFF now opens and plays the entries present. An "stsz" count of 0xFFFFFFFF probably still fails later, on the frame-count limits, and that is worth checking. A "co64" track should play. An mp4a track whose only delta is damaged, or whose table is empty, should decode as 1024-frame AAC. A file truncated after one whole frame should open. A file with "ftyp" followed by "mdat" and no "moov" should report the missing-moov message.